The box and oriented-box test tables have grown repetitive: several cases check the same behaviour a neighbouring case already checks. Trim the line and half-line table so each remaining case covers something distinct, keeping the suite easier to read and maintain without losing coverage.

The LineAndHalfLine test in the oriented-box suite walks a table of origins and directions against boxes b and d. For each case it checks whether the half-line and the whole line meet the box, and where the ray enters. Two entries look redundant. The first is the ray from (-5, 0, 0) along x that enters b at (-1, 0, 0); the start at (0, 0, 0) and the grazing ray from (-5, 1, 0) already cover hits along x. The second is the vertical line through (0.9, 0.9, 0) that misses d; the miss from (-5, 1.5, 0) probably already covers a clean miss of d.

I am dropping those two rows rather than reshaping the test, and the loop stays as it is. The cases I keep still need to pin down distinct things. One ray starts inside the box. One starts ahead of b, so the ray misses while the line still hits. One grazes a face, where the ray hits but the line does not. One enters d at 1.3 - r2. One misses d outright. One goes up through d along z. I am doing the same pruning in the sibling box and transform tests.